The exported C entry points in the error-message encoding module can let C++ exceptions escape across the extern "C" boundary. This happens when an allocation throws std::bad_alloc or when some internal helper throws. C callers cannot handle that, and it usually ends in std::terminate. Every public function here should contain any exception. Status-returning functions should report it through the caller's STF_List as an out-of-memory or internal error and return failure. The pure lookup functions should return their normal "not found" value. This matches how the status, i18n and syntax-packing entry points are being hardened.

Today the functions inside the extern "C" block are ordinary C++ bodies. These are ToBER/FreeBER/ToGEN/FreeGEN_errorMessage, ERDPA_WireKind, ERDPA_WireKindToPDU, ERDPA_EncodeError and ERDPA_DecodeError. The status-taking ones already follow a convention. They return 1 with nothing else if the status list is null, call STF_ClearStatus, report argument problems via Fail with codes like kEncInvalid or kDecCannot, and return 0 on success. None of them guards against a throw from the helpers they call. That includes MessageToGen, FreeMessage, GEN_DeepDeleteErrorMessage and whatever builds the encoded bytes and the decoded ERDPA_ErrorResult. A bad_alloc deep in any of these would unwind straight into C code.

The cleanest containment is a function-try-block on each entry point. It wraps the whole body without reindenting it, and each handler sits next to the closing brace. The shared header status/guard.h provides the handler macros. VR_CATCH_STATUS(status, nomem_code, internal_code) is used for the status-returning functions, and VR_CATCH_RETURN(value) for the plain ones. Other modules are adopting the same pattern, so I include that header and reuse the macros instead of hand-writing catch blocks here. The macros keep the mapping policy in one place: bad_alloc goes to the first code and anything else to the second. I have not checked that the macro copes with a null status by simply returning failure. That is less pressing than it looks, because every status-taking function here returns before any other work when the status is null.

Choosing codes matters. The four GEN message conversions work in the GEN/GENU domain. For them I use GEN_S_NOMEM and GENU_S_INTERNAL, the same pair the attribute-value pack/unpack functions use. ERDPA_EncodeError and ERDPA_DecodeError report ERDPA-level results, so ERDPA_S_NOMEM and ERDPA_S_INTERNAL fit better. I need to confirm those constants exist and are reachable through the headers already included, probably via erdpa_internal.h or codes.h.

For the lookups, the fallback must be a value callers already treat as "no match". ERDPA_WireKind returns 0 when ByKind finds nothing, so the handler returns 0. ERDPA_WireKindToPDU returns -1 for an unknown wire kind, so the handler returns -1. These bodies are unlikely to throw, but guarding them keeps the extern "C" surface uniform. It also matches GENU_TypeToPDU returning -1.

There is an edge case in the decode and encode paths. If an exception hits after partial work, outputs may be half-set. EncodeError resets *out to an empty buffer early, and DecodeError only assigns *out at the end, so callers see an empty or untouched result alongside the failure status. Any partially built ERDPA_ErrorResult inside DecodeError would leak unless it is already RAII-owned. I leave that as is for now but note it. Also, if ToGEN fails after memset, the value stays zeroed, which is harmless.

A test should inject an allocation failure, for example through a throwing allocator or a hook, into each status-returning entry point. It should assert three things: the return is nonzero, no exception propagates, and STF_GetStatus reports the expected NOMEM code for that family. A second test should use a non-bad_alloc throw and check for the INTERNAL code. For the lookups it is enough to assert the unchanged normal results for known and unknown kinds: 0 from ERDPA_WireKindToPDU for wire kind 0, and -1 for an unknown one.